On-screen regions currently render into a target the size of the source picture, even when the region's rectangle is much smaller. A 1920x1080 fisheye shown in a 640x360 rectangle still draws every pixel at full size, and the final blit then throws most of them away. That blit scales without filtering, so the result also aliases. For regions 0–8, no side of the render target should be larger than the rectangle it is shown in. Region 9 is read back at its own size and must keep the picture-sized target. The benchmark should still be able to measure the old picture-sized behaviour for comparison.

Today CRegion::ComputeView fills in the view through ComputeViewValues, and that sets targetWidth and targetHeight from the picture, within the existing size limits. For an on-screen region the target is only ever displayed in the region's rectangle (view.width by view.height). So any target pixels beyond the rectangle on a side are extra fragment work. The blit then drops them, and because it does not filter, the downscale also aliases. I want to clamp each side on its own, after ComputeViewValues has run. Clamping per side rather than scaling both keeps things simple: a 1920x1920 picture in a 1920x960 rectangle only gets shorter, and a 640x360 picture in a larger rectangle stays 640x360, because I only ever take a minimum.

I'll keep this as a separate step called right after ComputeViewValues in ComputeView, not folded into ComputeViewValues. The existing tests of ComputeViewValues, such as the size-limit test, stay valid as they are. Region 9 has to be skipped because it is read back at picture size. A rectangle with zero or negative width or height must also be left alone, or the target would collapse to nothing. The benchmark needs to compare against the old targets, so I'll add a process-wide atomic switch that forces picture-sized targets, in the same style as ForceFullGridDensity. The bench gains a "picture" mode and per-frame CPU time, which is steadier than frame rate on a shared machine.

The test should cover both directions: a smaller rectangle, a rectangle smaller on only one side, a larger rectangle, and a tall narrow one (400x2000 rectangle with a 1000x1000 picture giving 400x1000). It should also check that region 9 with a zero-size rectangle keeps 3000x2000, and that turning on the force switch restores the picture's width.